When one reduction node is reached several times within a single read, it is recomputed for each request. This happens, for example, when a stack of slices of the same reduction is read. Each pass re-reads the whole reduced input, so the work scales with the number of references instead of the data. Within a planned read, a reduction should compute its needed region once and serve every request from that result. There should be a way to test this.

Right now read_data_impl for a reduction validates the region and sizes the output. It then builds the input region inline, taking the kept dims from the caller's ranges and the reduced dims whole, and folds tiles into a freshly materialized destination. Nothing links one call to another. When a Stack, PermuteDims or InsertDim above it sends several requests to the same node, each request folds its input again. I want the read context's held results to take part in this. After the range, buffer and overflow checks, and before anything is allocated, the impl asks ctx.held().serve with the node, the region, the out buffer, out_dtype and a compute callback. That callback re-enters read_data_impl for the planned region with a null out. If serve returns a buffer, we return it; otherwise the normal path runs. To do that the impl needs the node's own identity, so the declaration gets a trailing const ArrayStorage& node.

Planning must know which input region a reduction reads for an output region, so the kept/reduced mapping moves into a function, reduction_input_region, that both the impl and planning can call. Its asserts stay: reduced matches the input rank, and kept dims consume the region exactly. Wrapper nodes also need child_regions so the planner can walk down through them. For tests, the element count of op_view reads should show that a stacked read over one reduction reads its input once, and planned_region should report the union region, or None where the read plans nothing for that node. Callers of the impl probably need updating to pass the node.